The test suite uses scanner model numbers, profile names and USB vendor/product IDs that look like real products: numeric models such as 981234567890, profiles such as fixed-8400i and serviceport-5500-sp, and vid 05f9. We want every fixture to use clearly fictional, alphanumeric identifiers, so the tests don't appear tied to any actual product line. The same behaviour must still be checked: model pattern matching, report contents, raw-data dumps and chunked or incomplete serial answers. This file's serial IHS tests need to follow the new naming and stay consistent with the rest of the suite.

The IhsOverPty fixture writes a properties.json in which model "7300q LT" is recognised by the pattern "981". The simulated scanner answers the "i" query with an M field of 981234567890. The tests then check that FieldGet("M") returns that number, that "!Mod" resolves to "7300q LT", and that the Front report contains both the hex raw-data line and "TopModelNumber = 981234567890". The chunked, missing-EOT and information-without-health tests also feed short M fields starting with 981. Every one of these is a realistic-looking numeric model, which is what we want to get rid of.

The rest of the suite is moving to invented identifiers. The handheld becomes HQ7312345678 with selector HQ73, the fixed scanner becomes fixed-flatbed-90i, and the service-port model becomes PS5500210345. The shipped handheld profile and the scanner-field tests now report "MHQ73". For this file to agree, the pattern in properties.json must become "HQ73" and the answered M field must become MHQ7312345678. Otherwise "!Mod" would not resolve to "7300q LT" and the report assertions would break. I keep the 12-character length so it lines up with the other fixtures, and the service-port model-number slot is also 12 bytes.

I could just replace the digits with other digits, but that would still look like a plausible product number. A letter prefix makes the identifier obviously fictional. It also checks that model matching works on alphanumeric prefixes rather than only numeric ones, which is a small gain in coverage. The other fields (R1234, A0AB1, SXYZ42, h0) are already neutral, so I leave them alone.

The raw-data assertion needs care. It checks the leading bytes of the information answer in hex, and the text "MHQ73" in ASCII starts 4d 48 51 37 33 after the STX byte 02. The expected prefix therefore becomes "02 4d 48 51 37 33", one byte longer than before. Because contains() only checks for a substring, the longer match is fine. In the chunked test, the split at information.begin() + 4 now falls within "MHQ73000" instead of within "M981000". The first chunk still ends mid-field and the middle chunk still carries the rest up to the dropped final byte. So the test still proves the answer is gathered across pieces up to the end-of-transmission, and I don't expect the chunk boundaries to need adjusting. The missing-EOT and information-without-health tests only need some M field, so "MHQ73" works the same there. Their expected messages, "Failed to query Information." and "Failed to query Health", stay as they are.

Outside this file, the service-port information reply grows by one byte. Its length byte and checksum change with it, and the expected bytes elsewhere already show 0C and FC. The shipped profiles, the vid/pid pair and the model-listing test also move to invented names. Probably the shipped profile files themselves need renaming to match the new profile names those tests look up. I still need to check that nothing else in the repo refers to the old profile names or to 981.

After the change, the tests here should still establish the following. An alphanumeric model with prefix HQ73 is parsed intact. It maps to "7300q LT" and "Handheld Scanner". The report shows the exact hex of the new bytes and the full TopModelNumber line. Chunked answers reassemble correctly, and answers without EOT or without health fail with the same messages as before.